A flat button's fill() reports only its rest and pressed colours. The corner radius it is drawn with is looked up separately at paint time from the button token, so callers and tests that inspect a button's fill cannot see the rounding it will actually get. Make the fill description complete: it should carry the corner radius (the button token radius) alongside the two colours. That way a test can confirm the shape, and the painting code draws from a single description instead of combining the fill with a second token lookup. This applies to both the square icon buttons and the titled flat buttons.

At present FlatToolButton::fill() and FlatButton::fill() each return a FlatFill holding two colours, rest and pressed. The anonymous-namespace helper paintFill takes that struct, a down flag, and a separate radius argument. Both paintEvent implementations pass tokensFor(this).radii.button as that radius. So the shape of the fill comes from a second token lookup made at the call site, and fill() is only part of what gets drawn. A test that checks fill() can confirm the colours but not the rounding. If someone later changes the radius at one call site, nothing that fill() exposes would show it.

My fix is to make the struct describe the whole fill. I'll rename it FlatFillStyle, since it now holds more than colours, and add a `double radius = 0` field. The defaulted operator== stays and will now compare the radius as well. paintFill loses its radius parameter and reads fill.radius, and both paintEvents just call paintFill(painter, bounds, fill(), isDown()). I thought about keeping the extra parameter and only adding a getter for the radius, but that leaves two places that can disagree. Moving the radius into the value that fill() returns makes the painted result follow from one value.

In FlatToolButton::fill() I'll fetch the full Tokens once instead of only the accent. The active branch then uses t.accent for both colours and t.radii.button for the radius. The idle and hover branch gets the same radius. In FlatButton::fill() there are three branches: prominent, hovering, and plain. Every one of them must now fill in the third field. Because radius has a default of 0, a return that supplies only two colours would still compile and quietly give square corners. So I need to check each return statement, not trust the compiler. This change only adds the radius. The colour choices and the 0.85 / 0.9 / 0.8 opacity factors stay as they are.

Other code also changes. The header's declarations of both fill() methods take the new type name, and its comment says the radius is the button token radius. Anything else in the project that names FlatFill, or builds one with two values, probably needs a look, so I'll search for the old name. Any existing comparisons of whole fill values will now include the radius. Those should still pass, as long as the expected values are built with the same token radius.

For tests, the existing FlatButtons test that leaves hover and checks fill().rest is transparent is a good place to also assert fill().radius equals the button token radius, which is 10 there. That pins down that the non-hover branch really carries the radius and not the default 0. It would also help to check the prominent and active branches the same way, since each return path sets the radius on its own.